Long checklists get hard to work with. There is no way to look for an item by its text, checked items crowd out the ones still to do, and typing a new item means retyping text that has been entered before. Users want three things. The first is a Find that narrows the list to matching items and says how many match. The second is a Hide Checked toggle, on Ctrl+H, that this machine remembers for each list, with a note saying how many checked items are out of view. The third is suggestions while typing a new item, with a way to forget them.

Today the window header declares the button bar, the scrolling list area, the notice bar and the actions for undo, uncheck all, delete checked, copy, print and open. Every item is always on screen, and nothing on this machine is kept about a list apart from its file. So I need new members in ChecklistApp: a find bar with its field and a match-count label, a hidden-checked note under the list, a ListMemory pointer for per-machine state such as whether checked items are hidden and past entries, and a QCompleter for the entry field. I also need actions for Hide Checked, Find and Forget Suggestions; all three join the list's context menu, and Hide Checked and Find join the keys window.

The filtering itself belongs in ItemsFrame. It already lays out the rows, so the header only holds the hooks. I connect the field's text to set_filter and listen for shown_changed to refresh both labels. ItemRecord gets a cached folded text, so Find does not refold every row on each keystroke. Escape goes through the existing eventFilter. When the field has text, Escape clears it. When it is empty, Escape closes the bar and puts focus back on click_entry. The completer popup also goes through that filter, via take_suggestion. Adding an item while filtering should show the whole list again, which is what clear_find is for, since the new item may not match the filter.

There are edge cases to handle. The hidden count should read "1 checked item hidden" in the singular and disappear at zero. The match label stays empty when no filter is set and reads "No matches" at zero. The hide state has to be restored from memory before the user acts. Tests should pin down the Escape sequence, the match and hidden counts as the filter changes, the Hide Checked state surviving a reopen, and Find clearing when an item is added.